Extraction is not crash-safe for every member, and it is slow where it is. Today only a member that replaces an existing file has its data flushed before its rename. A member written under a new name is renamed without that, so a power cut can leave the name with an empty file. Each replacing member also waits for the disk on its own, which adds up over a large archive. Every extracted member, over an old file or under a new name, should be on the disk before any of them is renamed into place. The folder should be flushed once after all the renames, with no member waiting for the disk alone.

Right now the writer has a Durability setting. With SyncWhenReplacing, syncs() is true only when open() found an existing entry at the target. commit() then calls fdatasync before the rename, and renamedInto records the folder so it gets flushed once at the end. The extraction test pins that order: flush hull.tex, rename it; rename gun.tex with no flush because it is new; flush turret.tex, rename it; flush the folder. The gap is gun.tex. A file renamed into a fresh name before its data is on the disk can survive a power cut as an empty file, the same risk as a replacement. Flushing every member through fdatasync would close the gap, but it makes each file wait for the disk one at a time.

So I want to drop Durability entirely and split the commit in two. Each member gets its data on its way to the disk: wrote() now starts sync_file_range for every writer, not only those that syncs() approved. A batched commit then holds the file. Once all members are written, the batch waits on each file, flushes the file system at the folder once, does all the renames, and flushes again so the new names last. A lone commit() still does fdatasync, rename and folder flush, so rebuilt archives and writeFileAtomically behave as before and just lose the enum argument. Failures matter here. A member whose write or held commit fails must be reported through the batch, with its index and reason. The others must still be placed, which the existing test for a member that cannot be written should keep covering. The move constructor is needed so held writers can live in the batch.

The test gets a new name, since it now covers every written file and not just replacements. It should pin the exact order: a wait for each of hull, gun and turret; one file-system flush; the three renames; a second flush. It should also check that the folder ends up holding the new contents of all three files, for both Azp and Zfx.